Every read through the timed reader lands in its own internal buffer, so a caller that wants the bytes in its own memory has to copy them out afterwards. For large reads from the page cache that copy is a real cost. I want callers to be able to read straight into their own memory. If they give up on a read that is stuck, freeing that memory must still not leave a late write landing in freed storage.

Today Start only takes an offset into the reader's buffer, and the worker always writes to buffer plus bufferOffset. A timed-out read is made harmless by abandoning that buffer. Caller memory has no such guard, so I'll take a shared_ptr<void> keepAlive together with the raw target pointer. The worker moves keepAlive out of its slot and resets it once read returns. The caller may drop its reference after a timeout and the memory still lives until the stuck read finishes, though the caller must never use it again. Start and the new StartInto both funnel into one private Submit with target null meaning "use the buffer". StartInto refuses a null keepAlive, a null target or an empty read function, and it skips the capacity check because the length is the caller's concern.

While I'm here, Wait's fixed polling window is too short for larger reads. I'll record the start time and pending length, plus the bytes and duration of the last read that returned some, so SpinTime can stretch polling for reads expected to end soon and cap it at kLongestSpin. SpinUntil should also yield after a while so that on a busy machine the worker it waits for gets the processor.

Tests should pin four things. A plain StartInto lands exactly in the given range and leaves the neighbouring bytes untouched. A null keepAlive is refused. After a timeout and the owner's reset, the memory is not freed until the stuck read writes and returns. A later buffered read still works meanwhile.